The compressor's inner loop is slower than it should be. The dictionary probing and the bit packing are the hot spots, and I want them reworked. The output must not change at all: every input has to compress to exactly the same bytes as before, because other coders read this format. Today the tests only pin a few short hex outputs plus the widen-and-reset behaviour. That is not enough to trust a rewrite of the hashing and packing. The result should be a faster compressor, backed by tests showing byte-for-byte equal output over a wide range of inputs, including inputs that arrive in uneven pieces.

Right now LZCompress keeps its dictionary in a 9973-slot table. Each slot packs (prefix << 8 | byte) << 12 | code, and an empty slot is 0. The first index is (byte << 5) ^ prefix, and a miss probes backwards in steps of 9973 minus that index; because 9973 is prime, this reaches every slot. Codes go through a put lambda that ORs them into a 64-bit accumulator and spills once 32 or more bits are pending, writing into the BlockWriter's buffer. Both parts carry avoidable cost: the modular backward probe, and the branchy spill.

My plan is an 8192-slot table, which is a power of two and 32 KiB. The first slot is the top 13 bits of byte times 0x9E3779B1, xor the prefix. A miss steps by 2 * byte + 1. That step is odd, so it is coprime with 8192 and still visits every slot. The dictionary never holds more than 3837 pairs, so the table stays under half full and probes stay short. For output, a small CodeWriter stores the full 64-bit accumulator after every code, advances by the number of whole bytes, and leaves spare room past the block end so the store never needs a bounds check. Where a pair sits in the table never appears in the output; only whether it is present and its code matter. So any correct table should produce identical bytes. That is the claim I need to prove rather than assume.

Comparing against a handful of fixed hex strings would not catch a probe that sometimes misses an existing pair, or a packing slip that only shows after thousands of codes. I would rather write the compressor a second time, as plainly as possible, and use it as an oracle inside the test. It uses an unordered_map from (prefix << 8 | byte) to code and appends bits one at a time. Its rules must match the format exactly. Before any code at or above 2^width - 1, it emits 257 and widens, up to 12 bits. When next passes 4095, it emits the current string without adding the pair, then writes 258 at the current width and drops back to 9 bits with next at 259. At the end it writes the final string, then 256, then the partial byte with its high bits zero. Empty input gives empty output.

The inputs need to cover the places where bugs hide:
- every length from 0 to 300 of random bytes, XML-like reply text, a single repeated byte, and a two-letter alphabet;
- every length from 3800 to 4000 of random bytes, which brackets the first dictionary reset;
- 2 MiB of zeros, for very long strings;
- three-letter and forty-letter alphabets, for a dictionary that fills slowly or fast;
- random data 65536 * 3 + 17 bytes long followed by text, so 64 KiB block boundaries fall mid-string.

The reply-like text includes multibyte names so that high bytes appear inside otherwise ASCII text.

Reading should not matter either. So for every input over 300 bytes, I also compress from a tHeapMemStream subclass whose Read returns at most 4999 bytes per call, and check the result against the same expected bytes. I skip this for the short inputs to keep the test quick. The test file needs algorithm for std::min and unordered_map for the oracle.

The existing tests for low-bits-first packing and for widening and resetting stay as they are. The new test is the one that guards the rewrite. Failures are reported with the input length, and with a note when the failing run read in pieces, so a mismatch points straight at the case.